When a theme save fails because the disk is full, the theme editor shows only the generic "Could not save the theme…" message. It should say plainly that the disk is full, even if the other save location failed for a different reason. Otherwise users look for a permissions problem that isn't there.

Saving a theme tries more than one place: the user data folder and the program's assets/themes folder. When both fail, ThemeEditor::save leaves the editor open and reports "Could not save the theme. Check that assets/themes or the user data folder can be written." That message drops the cause, so a full disk on the user folder looks the same as an unwritable folder. Exports, project saves and palette exports already say "The file could not be written: the disk is full." The theme editor should match them. The full-disk cause from any attempt should win over the generic text, even when a later attempt failed for another reason. I need to carry the failure kind out of each write and not rely on whatever failed last. I should not read leftover thread state either, because the palette case shows an earlier full disk must not be blamed on a later export that wrote nothing.

For the test, I replace program/assets with a plain file so the program folder fails for a non-space reason. Then I inject a fault at SafeFileFaults::Step::Write and call save. The test should check that the editor stays open, the status text is the full-disk message, and the status kind is Error. FailedSaveKeepsTheEditorOpen should still expect the generic message.